Each block's own test file checks what sending does to that block afterwards: the access and siren schedule tables, the function-key block, the configuration record and the online/offline change block. Every file sets up its own closed port, back-end failure and retry, so the same scenario is written five times in slightly different shapes. Some blocks are emptied by every send and others are kept, and that difference is hard to see when it is spread across files. I want the after-send behaviour of all prepared blocks covered in one place, and the per-block files limited to what inserts and setters store and what a send carries.

In the schedules file, two tests cover what happens after a send. AccessTableIsConsumedByEverySendWhateverItsResult loops over four cases: a send on an open port with Envia_Dados returning 21, a send on a closed port, and ApagarHorariosAcesso with the back end returning 31 and then 21. The expected codes are 1, 2, 0 and 1. After each case, a fresh EnviarHorariosAcesso must return 0 and put out access_reset() under command 111 with kAccessSize. SirenTableIsConsumedByAFailedSendAndByClearing does the same for sirens. A failed EnviarHorariosSirene returns 1. Then an insert followed by ApagarHorariosSirene sends siren_reset() under command 112. The other block files have matching tests. The function-key block is emptied whatever the outcome, while the configuration record and the online/offline block are kept after a failed send.

These tests check one property, the state of a block after a send, and each file builds its own harness to do it. Keeping them scattered hides the real rule. Schedules and function keys are reset by any send. The configuration record and the 114 block survive. That contrast is easiest to read side by side, so I am moving this behaviour into a single PreparedBlocks suite in offline_messages_test.cpp. I could instead factor a shared helper into each file, but that still leaves five places to keep consistent and says nothing about how the blocks compare.

In this file, the two consumption tests go, and the header comment now points to PreparedBlocks for the reset instead of promising it here. The insert tests stay as they are. That covers hour and minute offsets, the siren mask and refusals, the hundred-entry limit, and old terminals. The other block files get the same treatment, though only the function-key file's header points to the new suite. The configuration file also loses its ReceberBufferConfig test, and its header no longer mentions command 200. Where that coverage lands still needs a look, so it is not lost.

The consolidated suite has to keep every case dropped here. That means a closed port returning 2 with the table still consumed, a back-end 21 returning 1 on both send and clear, and a successful clear that sends the reset table. For each block it must show whether the next successful send carries an empty table or the kept data. The configuration record and the online/offline block must keep their bytes after a failed send, and the function-key block must come back as ten zero bytes.